Uploaded textures keep their decoded pixels in main memory forever, even after GL has its own copy, which wastes memory on every map and model. Once a texture is on the GPU, the CPU copy should be released while the texture keeps its width and height. Uploading the same texture a second time must then be refused with a message on standard error, not produce an empty GL texture.

Today UploadTexture hands a texture's pixels to GL and leaves `pixels` owned by the CTexture. The header even says the texture lives "in main memory and (once uploaded) on the GPU". The upload-filters test leans on that: it reads the level back with glGetTexImage and compares it against `a->pixels`. After the upload I want to free `pixels` and set it to null. I'll keep `width`, `height` and `glId` so callers that size things from the texture still work. The header comments need to say the pixels are null once uploaded.

The hard case is a second UploadTexture on the same object. With null pixels it would quietly allocate an empty texture or replace the id. It should instead print an error containing "released after an earlier upload" and leave `glId` alone. In the test I can no longer compare against `a->pixels`, so I'll rebuild the expected bytes from RedOverBlue(3, 3, 3). The file stores rows top first and GL reads them back bottom first, so the expected rows get flipped. The test should then check that `pixels` is null, that `width` is still 3, and that a re-upload writes the message to stderr and keeps the id. Other places that read `pixels` after upload probably need a look too.